After the user picks a file to download to or upload from, the program remembers that file's folder as the last directory. It does this by writing it to the settings file. If that write fails, the failure is silently ignored, so the next file dialog opens somewhere unexpected and the user never learns why. A failed save should bring up a warning that names the settings file and gives the reason.

Today `chooseDownloadFile` and `chooseUploadFile` each call `settings_.writeText(lastDirKey, directoryOf(path))` and discard the result. `writeText` returns an `ini::WriteStatus` that tests true on success and carries a `reason` on failure, so a read-only or unreachable settings file simply loses the folder. I want both choosers to go through one helper, `keepLastDir`. It writes the folder and returns quietly on success. Otherwise it shows a modal warning owned by `mainDialog_`, with an OK button. The caption and text come from shared settings texts, `settingsErrorCaption` and `lastDirNotSavedText(settings_.settingsPath, written.reason)`, which are the same strings the Win32 side uses. The shared header needs including here.

Failing to remember a folder should not block the transfer. So the warning only informs, and the flow continues afterwards: hide the main dialog and run the status dialog for download, or the `pathFits` check for upload. In upload, the helper runs only when the user actually chose a file, as the write did before. Paths may hold non-ASCII characters, so the text goes through `QString::fromUtf8`. A test should pin down that a failed write shows the warning, with the settings path and reason in it, and that the transfer still proceeds. It should also check that a successful write shows nothing.